Several test files each write out the same opening block of a throwaway nginx configuration by hand. That block covers daemon and master settings, the pid and error log paths, the events block, and the http block with its temp paths. The copies have already drifted, for example in worker_connections. The wanted outcome is one shared definition that every test uses, so a fix to the setup lands in every test.

In the camera test, APlainBodyFromNginxArrivesByteIdentical builds nginx.conf inline. It sets daemon off, master_process off and a single worker, puts the pid and error_log under dir.path, sets worker_connections 16, and opens an http block with access_log off and all five temp paths pointing at dir.path/tmp. Then it appends its own server block. Other nginx-backed tests carry nearly identical text, but with 64 connections. I am moving that preamble into a shared test-support header as testsupport::NginxConfigStart, which takes the directory and stops just inside the open http block. Each caller then appends its server block and closes the brace itself, the way this test already does with "}\n".

I am not writing a full config builder, because the callers differ a lot in what follows the preamble: TLS servers, redirect locations, root at http level. A common prefix is the part that truly repeats. One edge case is that this test moves from 16 connections to whatever the helper uses, which is harmless for one client. I also need the new header added to the test build, and the existing nginx tests should still start and serve their files unchanged.